Store settings are read and saved through scattered calls, and each caller picks its own fallback when the setup row cannot be read. The fallbacks are `ReadEnd` 5, `ReadStart` 1 and reader "NONE". The setup dialog also refreshes one specific model by hand after saving, so other open views can miss the change. Settings access should go through one place, and a saved setup should be announced to everything that shows it.

Today the setup dialog calls SetupRow::load in its constructor and SetupRow::save in btnOkClick. After saving, it looks up the "Setup" CatalogueQueryModel on TDm and calls refresh() on it if one exists. Only that model learns of the change. Other callers load the same row and apply their own defaults when the load fails, and those defaults are easy to drift apart. I'm moving reading and storing behind StoreSettings in a settings module, and the SettingsKeys include moves there too. The dialog keeps using the Result-returning read, because it needs to know about a failed load and not fall back silently. The same goes for store, which still returns the new row number that becomes m_row.No.

Instead of refreshing one model directly, the dialog calls m_dm.announceChange with "Setup". Any listener then reloads itself, which is what TFrmUser and the counter operations are switching to as well. The accept-only-on-successful-store behaviour stays, and so does the error dialog on failure. A test should check that saving reports the stored No and triggers a change notice for "Setup". It should also check that a failed store leaves the dialog open.